The conversion job header also declares the output-name rules and a hard-coded "Нет файла" message builder. Output naming should live apart from running jobs. The name should depend only on the mode and the input, with no separate pending-file variant. The missing-input text should come from the same message set that front ends already use.

Right now this header declares ReplaceExtension and two OutputNameFor overloads, one for string_view and one for path. Both take a pendingTicked flag, which is how mode 4 produces "alps.htm$". The header also declares MissingInputMessage, which builds "Нет файла " plus the path. Neither belongs to running a job. Callers such as the mode table and the name tests only need naming, yet they have to pull in the job header to get it. The mode table no longer carries a pending-file option, so the flag has nothing left to describe.

I'm moving the naming declarations to their own header and dropping pendingTicked from OutputNameFor. The mode table and the tests will include that header instead. Here I include the messages header, and the missing-input message will probably come through the shared message ids. The RunJob comment should describe "Нет файла" by its text rather than by a function name. The string and string_view includes go, since nothing left here uses them. Tests should pin the plain names: "alps.htm" for mode 4, Windows drive and path forms such as "C:alps" and "D:\maps.old\alps", and dotted directories such as "maps.old/alps", where a dot before the last "/" or "\" is not taken as an extension.